The server has grown several limits that cannot be set from the command line, and its help text no longer matches how it behaves. Operators need to tune how many password checks may wait for a hashing thread, the longest wait after failed logins, and how long a notification keeps being retried before it is dropped. The help should also say that notifications are sent in order per host and retried, what happens when all connections are taken, how the state file is saved and locked, and that a state file already in use by another server ends the program with status 2.

Numeric options are declared in the kNumbers table. Each entry is a name, a lowest and a highest accepted value, and a lambda that stores the value in ServerOptions. The usage text is one raw string returned by usageText(). Neither of them covers the limits the other parts of the server now have. ServerConfig gains maxQueuedChecks (default 16) for the hashing pool. The router gets a login backoff whose maxDelay needs a ceiling. The dispatcher gets a deadline after which a notification is dropped. Without table entries, an operator can only rebuild the program to change these.

So I add three entries: "max-queued-checks" from 1 to 100'000, "max-login-backoff" from 1 to 86'400 seconds, and "delivery-deadline" from 1 to 86'400. I put them next to the options they belong with: the two router and hashing limits after "max-password-checks-per-host", and the deadline after "max-backoff". The deadline is given in seconds like the other delivery options. It is stored through the same milliseconds(v) conversion that "delivery-timeout" and "max-backoff" use, so all of them mean the same unit. The backoff goes straight into std::chrono::seconds. The queue length is cast to std::size_t, which is harmless because the lowest accepted value is 1. A 0 must not be accepted for any of the three: an empty queue would refuse every check, and a zero deadline or zero backoff ceiling has no useful meaning. The 86'400 ceiling matches "max-backoff".

I keep the hashing thread count out of the options. The config's 0 default picks one thread per core but one, at most four. I only describe that in the help for the queue, because the queue length is what an operator has to size against it. I also describe what happens when the queue is full: a check from a host that logged in as that name before takes the last one's place, and other checks are refused. That explains refusals someone would otherwise see in the log.

Most of the rest is correcting prose that is now wrong. The header paragraph gains three points: notifications go one at a time, in order per host, and are tried again until they are written out; a request with a wrong password ends its connection at once, and so does a refused login. "--delivery-timeout" now covers one try, not the whole life of a notification, because the new deadline covers that. "--max-connections" no longer just refuses when full. ChatServer::makeRoom asks ConnectionLimits to close the oldest connection without a login of the host that has the most of those, so the help says so. "--max-password-checks-per-host" now also counts the hashing of new names. "--state-file" gains several points: the file is written through a symbolic link, a new name can be used only once it is saved, a failed save is retried every second, and FILE.lock keeps a second server off the file. The backoff paragraph gives the schedule: three free failures, then 1 s, 2 s, 4 s and so on; each try while waiting counts as a failure; the exceptions for a name that failed as often; failures forgotten an hour after the last one. Before finalising that wording I still need to check the router code to confirm these numbers.

The exit status line now lists a state file another server uses as reason 2. Whatever reports the lock failure still needs a look to be sure it really returns 2 and not 1.

Tests should parse each new option and check that its field is set, with the deadline stored in milliseconds. They should check that 0 and one past the ceiling are rejected, just as the existing options are. They should also check that the usage text names all three options with their defaults.